The comment in pause_ms that explains why the timer slack is lowered says a 5 ms frame pause drifts by over a hundred microseconds. That figure does not fit the 50 us default it cites in the same sentence. The comment should state only what holds, so readers are not misled about the behaviour.

pause_ms returns early for non-positive ms. Otherwise it lowers the calling thread's timer slack once, using a thread_local flag and prctl(PR_SET_TIMERSLACK, 1UL, ...), so the kernel does not delay the wake-up to batch it. The comment gives the reason, and it contains a specific claim: "over a hundred microseconds of drift in practice" on a 5 ms pause. The same sentence names 50 us as the default slack. One sleep should then end at most that slack late, so a drift over a hundred microseconds does not follow from the stated cause. The figure also ties the comment to one frame length that the function does not fix.

I only reword the comment. It will say that each frame's pause would drift by the slack, without giving a number. I keep the parts that hold: the slack belongs to the thread, each pausing thread sets it once, 1 ns is the least, and 0 restores the default. The code stays the same, so no test is needed.